Today a prompt can stay held by the service even when no surface is there to answer it. Status lines also count "waiting" sessions differently from the prompt list itself. Every surface should report the same thing: a session waits exactly while it has a live prompt. Clients need to know which surfaces can answer right now. A display that showed a prompt should be able to tell that the prompt ended elsewhere, for example on the web, in a notification or in the agent. That way users aren't left guessing what happened to a question that just vanished.

Right now the published state carries the sessions, the counts, the service text, the snapshot and the live prompts. The "waiting" count in StatusCounts is the larger of the snapshot's attention count and the number of prompts, and "working" is derived from the attention count too. So the status line can disagree with the prompt list that other surfaces render. Clients also have no way to learn who can currently answer, or how a prompt they were showing went away. A terminal display just sees the prompt disappear from the live list.

I want two more published pieces. The first is the list of surfaces that can answer now. The second is a short history of how recent prompts ended, with replyId, sessionId, outcome, by and endedAt, oldest first. PublishedState gets text fields for both, and they default to an empty JSON array. whole() can then always splice them in even when the publisher passes nothing. publish() takes both as Json parameters that default to empty arrays, so existing callers keep compiling. StatePublisher remembers the last encoded text of each, so a change message includes them only when they differ, like the other fields. RemoteState needs somewhere to hold the received ended list and an accessor for it, which the terminal display reads. It should ignore endings whose "by" is its own kind or a release. I'm changing the comment on waiting to say it counts sessions with a live prompt, to match the new countsOf.

The edge cases are several prompts for one session, which should count that session once, and an active session with a prompt, which is waiting, not working. Tests should pin those counts. They should also check that whole() emits answerers and endedPrompts as "[]" by default, and that a change message carries each of them only when its text changed since the last publish.